Several editor test files each carry their own copy of the same helper. It writes the drum style file with chosen leading slots, builds the editor window, activates it and waits until it is active, warning if it never becomes active. Only the slot list differs between copies. I want the test fixture to offer this setup once, so each test file stops repeating it and the wait-and-warn behaviour stays the same everywhere.

Each keyboard-focused test file today defines a local CreateActive(TEditorFixture&). It calls fixture.WriteDrumStyleFile with its own leading slots, such as {kFour, kThree}, {kFour, kThree, kEmpty} or {kFour, kEmpty}, then calls fixture.Create(). After that it calls activateWindow and runs QTest::qWaitForWindowActive, with qWarning("window not active") on failure. That is four copies of one body. I'll add a CreateActive member to TEditorFixture that takes the slot vector, does exactly those steps and returns the form. I'm keeping the warning rather than turning it into a failure so behaviour doesn't change. In each test file the local helper stays as a one-line forwarder, which keeps call sites and the explanatory comments untouched. Callers that only use Create() without activation are unaffected.

The header gets a declaration and a comment tying it to WriteDrumStyleFile and Create. The fixture source needs QTest reachable for qWaitForWindowActive, and that probably still needs a check. I'm also tidying include order and wrapping long lines while I'm in these files, with no behaviour change from that. The existing keyboard tests are the real check. They should still receive keys where focus is, because the window ends up active just as before.